Opening a customer by id returns the row whatever group the customer belongs to, so a user limited to their own group can load another group's customer directly, even though listings are meant to keep to the user's scope. A customer outside the user's scope should come back as not found, just like a missing one. Payment and contract lookups by id should honour scope the same way, so that asking by id cannot reach past it.

Right now getCustomer runs a single query ending in "WHERE C.CUSTID = ?" with the id bound directly. It has no scope condition, so the id alone decides what comes back. I will build the WHERE clause through a SqlFilter instead. The CUSTID condition goes in first. Then ScopeOwners adds the user's scope against C.HEAD_ID as a group owner column. The query takes scope.where() and scope.binds. I expect the scope helpers already handle an unrestricted user by adding nothing, but I still need to confirm that, and also what the final `true` argument of ScopeOwners means. An out-of-scope customer then simply gives no rows, which callers already treat as not found. That is what I want, because it reveals nothing about whether the id exists.

I prefer this to checking ownership after the fetch, because it keeps one query and matches how listings are probably scoped. getPayment gets the same treatment by joining WContract_MST and scoping on the head and agent columns. getContract passes its scope into readContract. That work also touches customer ROW_VERSION handling for the contract dialog's customer save. Tests should pin down three things: a user of another group gets an empty result for the customer's id, a user in scope still gets the full row, and field order and names stay the same.